Every error code and every warning kind has its long explanation (cause, fix, wrong and right examples) in a table kept apart from the code or kind it explains. Nothing ties the two together except a slow test that scans a huge range of integers and compares parallel lists, so they can drift. Each code and warning should have a single entry that carries its summary and its full explanation. A code without an entry should not build. The explanation printed for a warning should also say plainly that it is only a warning and how to silence it.

Today this test file guards the explanation tables from outside. CoverEveryCodeThatCanBeRecorded calls ExplainCode for every integer from -1000 to 100000 and treats a non-empty summary as "recordable". It then checks that the set of codes from CodeExplanations() matches that set exactly. On the way it checks that the table increases, that cause and fix are non-empty, that wrong and right come as a pair and differ, and that file is "line", "train", "both" or empty. CoverEveryWarningKind does the same for warnings. It walks WarningKinds() beside WarningExplanations() index by index, checks that the names line up, and checks that FindWarningExplanation returns the matching entry.

These tests exist because the summary of a code and its long explanation live in different places and can disagree. Brute force over a numeric range is the only way to find every code that has a summary. Even then, a code recorded outside that range would slip past. I am removing the cause. Each code will get one CodeEntry in kCodeTable that holds its summary, cause, fix and examples. The named constants will be built through a consteval RecordedCode, which fails the build when a code has no entry. Warnings get the same treatment: WarningKindInfo from Describe carries the cause, fix and wrong and right rows, and there is no second table. With that in place the coverage tests check nothing that the structure does not already enforce, so I delete them instead of porting them. I could keep a slimmer loop over kCodeTable, but that would only test the table against itself.

Some smaller checks go away with them and need a look. The rule that codes increase in the table is one. The rule about valid file values is another. So are the negative lookups FindWarningExplanation("16") and "Decimal-comma", which pinned that lookup is exact and case-sensitive. I should check whether FindWarningKind already has tests for exact and case-sensitive matching. If it does not, they belong with it. The ordering rule, if it still matters, might be better as a compile-time check near the table.

Other code follows the rename. FindCodeExplanation now returns a CodeEntry pointer, and the FindTakesOnlyACodeNumber test changes to match while keeping its cases. The explain command looks up FindWarningKind and renders Describe(*kind). The examples test builds its sets from kCodeTable, and for every diagnostic a compile produces it now checks that the message opens with ExplainCode(d.code). That keeps the "summary first" promise at the point where diagnostics are actually made. The <set> include goes, because nothing in this file uses a set any more.

What I want the remaining test to pin is the shape of a rendered warning. RenderExplanation(Describe(WarningKind::kDecimalComma)) must begin with "warning decimal-comma: " plus the kind's summary and a newline. It must follow that at once with "A warning: the files are compiled as written. `--no-warn decimal-comma` silences it." and a newline. It must still contain the wrong example block with the velocita row. Anchoring with rfind at position 0 makes the heading order exact, not just present somewhere.